The loader's tests say the same thing twice. One test writes out the exact console lines for a missing path, a malformed file and a folder. The differential test already loads each of those kinds of path next to the plain stream-extraction reader and requires the same model and the same line. Across the suite, the viewer, input and nprsnap tests overlap in the same way. I want each behaviour pinned in one place, so a change in wording or format fails one test and not several. The differential test should also cover an empty, non-regular readable path such as /dev/null.

Today this file has two ways of checking a path the loader cannot use. WritesOneLineForAFileItCannotUse writes a temporary malformed file and tries it, a missing directory path and the temp folder, and matches the captured stdout line by line. EveryModelFileLoadsAsStreamExtractionReadsIt runs loadDifference over a fixed list ("no/such/model.poly", the empty string, "tests", "/proc/self/mem") plus every file in data and tests/poly. loadDifference is empty only when loadModel and the reference give the same model and write the same line. The missing path and the folder are in that list already. Malformed inputs are in tests/poly, one file per case. So the hand-written test only adds the literal message text.

That text is still pinned elsewhere. The viewer start-up test checks the full "Error: Could not load model" console output, both with no model file at start-up and when the teapot file is missing on its key. The second of these takes over from the death test in the input callbacks. So I drop the one-off test here rather than widen it. Keeping both would mean a reworded message breaks two tests that say the same thing. The header comment should then say that the differential test covers unreadable paths too, for both the model and the console line.

I add "/dev/null" to the fixed paths. It opens fine but reads as empty, and it is not a regular file. A fast loader that trusts a file size or reads in bulk could plausibly part ways with stream extraction there, and none of the current paths check that. Whatever the reference does with it, loadModel must do the same, and must write the same line.

The HasSubstr using-declaration is unused and goes. tempPath, captureStdout and the fstream include may still be needed elsewhere in the file, probably by loadDifference, so I check before dropping anything. The fs alias stays, because the directory iteration uses it. The differential test has to still pass with the longer list.